The print preview window can end up partly off the screen. When it has a size of its own (a factor under "Risoluzione Video"), nothing keeps it on screen. When it fills the free height, only the frame's height is allowed for, and only once the window has been shown. So the title bar or the bottom can fall outside the free area. The whole window, frame included, should always stay within the screen's free area.

Today Form_Load calls adattaAlloSchermo only when odRisVidVal is 1. That code makes the window as high as the free area minus the frame's height, and the frame height comes from frameGeometry() minus height(). Before the window is shown there is no frame, so that height is zero. The width is capped at the free width without counting the side borders, and the position clamp ignores the frame entirely. A window with a size of its own is never checked at all.

I'll pull the arithmetic into a static, pure function, GeometriaNelloSchermo. It takes the inside rectangle, the frame margins, the free area and a tuttaAltezza flag, and returns the inside geometry. It caps width and height at the free area minus the margins (at least 1), and with tuttaAltezza it fills all the height just below the title bar. Otherwise it clamps the window inside. Being static, it can be tested without a screen. The header needs QRect and QMargins. adattaAlloSchermo takes the flag and is called every time. For the margins before the first show, I'll borrow those of another visible top-level window. The move has to subtract the margins, because move() places the frame. A test should cover filling the height, a size that fits staying put, a size that is too big shrinking, a window off the bottom-right moving in, and the frameless case, checking each time that the free area contains the rectangle plus its margins.